Closing a CAN log that is being written can hang. This happens when the log is a FIFO whose reader is full and a send is blocked writing into it. The reader may be waiting for whoever calls close, so close must not wait for that send. A send that is still in progress should then finish normally. The log should end up finished exactly once, after the last record has been written, so the reader sees every accepted frame followed by a proper ending.

Today `CanLog::close` sets the closed state and, when the log is writing, takes `mode_lock_` and calls `finish` on the writer. `send` holds that same lock for the whole record. If a send is blocked on a full pipe, close blocks on the lock. The test reader drains only after close returns, so the two wait on each other. The file transport has a matching issue: its close takes `lock_` only to wait out a writer.

I don't want close to wait on the lock at all. Instead I'll count sends in flight in an atomic, `sends_`. Each send adds 2 and the low bit `kSendsClosed` marks the close. A send enters with a CAS loop and refuses if the bit is already set, so no record starts after close. Whichever party brings the counter down to exactly `kSendsClosed` calls `finish_writer`: either close finding zero sends, or the last send leaving. The log is then finished once and after every accepted record. The read-only check moves ahead of the count so a reading log never touches it. The record body moves into a locked helper, `record`, and a scope guard handles leaving on every return path. The destructor still needs a look, so that it doesn't finish twice or race a late send.

In the file transport, close just sets `closed_`. It no longer takes the lock. send checks `closed_` under the lock, so a sender queued behind a blocked one stops. The descriptor stays open until destruction, so its number can't be reused under a blocked write. The test fills a FIFO, closes while a send blocks, and drains. It then checks EOF, that the tail is a proper finished ending for both formats, that the frame count matches what landed, and that no descriptors leak.